Delay-line instruments size their lines badly when a delay or frequency p-field is driven by anything other than a constant or a table: an LFO, random values, a bus or arithmetic on fields. Such a field counts as unknown, so each note reaches for the maximum delay and takes whatever the note-memory budget has free at that moment. A few such notes can starve the rest, and a line's length then depends on timing. Lines should be sized from the range a field can actually give, with a modest fixed length when that range is unknown, so results are predictable and many notes fit.

Today `knownValues` recognises only a constant field, a missing field or a table. Everything else returns null, and `longestDelay` then answers `kMaxDelaySeconds`. `holdLineUpTo` holds the `least` samples the note needs as it starts and then tries to grow by up to `most - least` more. It caps that extra at the room free in the budget right now and halves it until `growBytes` succeeds. So an LFO-driven delay asks for the maximum, and the line it gets is whatever happens to be free. The first notes swallow the budget, later ones get short lines or nothing, and the same score can size lines differently from run to run. That greedy grab is the problem, not just a loose bound.

I want each field's longest delay to come from its value range (`PField::valueRange`), which also covers LFOs and arithmetic rather than only tables. When the range isn't known, I use a fixed ten seconds instead of the maximum. That is long enough for echoes, choruses, combs and strings in musical use, and at 44.1 kHz it is small enough that hundreds of notes share the default budget. With a definite length I can drop the grow-and-halve path: compute the length once, hold it with `holdLine`, and refuse the note with the budget's message if it does not fit. A small helper clamps a known top to `kMaxDelaySeconds`, falls back to the ten seconds for NaN, and never goes below the delay the note starts with.

Frequency fields need their own path, because the longest period comes from the lowest frequency. A range that reaches 0 or below, or holds NaN, has no longest period and must count as unknown. This matters for COMBIT, where a value at or below 0 keeps the last frequency, so such a field may ask for any loop. Pitch fields are harder. Values of 15 and up are Hz, but below 15 octave.pitch-class does not rise with the value: frequency climbs across each whole-number stretch and drops at the next. So I cannot just take `pitchHz(lo)`. I need the lowest over the stretches the range spans, plus 15 Hz if the range reaches 15.

Callers change with this. The pluck-style instrument, COMBIT and the two-line delay all go through the new length helper and a single `holdLine`. COMBIT builds its comb over an `Odelayi` of the held size. The stereo delay renames its local `lineLength` to `startLength` to avoid clashing with the base helper. The old table reads in `longestDelay` went through `loadTableValue` so each element of a table drawn meanwhile was read whole, and it still needs a look whether `valueRange` keeps that. Tests should pin down:
- a bounded LFO range sizes the line to its top;
- an unknown range gives ten seconds;
- a pitch range crossing a whole number or 15 finds the true lowest frequency;
- a frequency range reaching 0 counts as unknown;
- a note is refused, not shortened, when the budget is short.